When a scan fetches a day's channels, it conditions up to a fixed number of channel-days together, however large their files are. The run's memory budget is not applied to this step, and spectra are computed on every thread available. A day with unusually large files can exhaust memory, and the only sign is an out-of-memory failure. The fetch should stay within a share of the budget, both in bytes read and conditioned at once and in threads used. When a single day file cannot fit, the run should stop with a message naming the file and the budget it would need.

Today `fetch_channels` takes only a `group` count and conditions at most that many channel-days at a time through `condition_channels`. That function runs on all threads and throws `std::bad_alloc` when memory runs out. A count is a poor bound, because day files differ in size. Two large ones can cost more than many small ones, and the count knows nothing about the budget the run was given. The scan side now works out a `conditioning_bytes` figure from `reading_bytes` and the channels' existing files, and gives a quarter of the spare budget to extra threads and a quarter to extra channel-days. The fetch therefore needs the room in bytes, the group cap and the thread count.

I'll bundle these into a small `Fetch_memory` struct rather than adding four loose parameters. It holds `room` for the bytes held at once, `group` as the cap that remains, `threads` for spectra, and the run's `budget`. The budget is there only for the message. The user sets the budget, not the room, so the error should say how large a budget the file needs.

A day file that alone exceeds `room` is a configuration problem the user can fix, not a transient allocation failure. So instead of throwing, `fetch_channels` will return `Outcome<Day_channels>` from control/outcome.h and fail without reading anything further. Genuine allocation failures still throw `std::bad_alloc`. `condition_channels` gets an explicit `threads` so it computes spectra on at most that many threads.

Edge cases to handle:
- A file exactly at room should still fit.
- A group should flush when adding the next channel-day would pass either the byte room or the group cap.
- The first channel-day of a group must always be admitted if it fits alone, so progress never stalls.
- `threads` and `group` default to 1.

Callers, probably only the correlation scan, must now check the outcome and pass the memory through. That scan's room per batch is set separately.

Tests should check three things:
- A room smaller than one file fails with a message naming that file and the budget needed.
- A room that fits two files conditions no more than two together.
- A generous room still respects `group`.